The info panel and the single-line overlay each build their own dark translucent box with white text. They share the same colour, margins and drawing steps, but the code is copied in both places. Only the info panel clips each line to its own band, so marks stacked above or below a letter do not spill into the next line. The two boxes should look identical and be drawn one way, and a fix to text drawing should reach both without having to be made twice.

Right now InfoPanel::render elides each line that is wider than the widest allowance and tracks the widest result. It sizes a box from that width plus twice margin_, with a height of line count times the metrics height plus twice margin_. It allocates an ARGB32 premultiplied image at the device ratio, fills it with PanelColor (black at alpha 170), and paints each line in white, left to right, clipped to its band. The first band reaches the top edge and the last band reaches the bottom edge. Overlay::render does the same for a single string with its own BoxColor of identical value, but it has no clipping. The duplication is the cause: the two copies already differ in the clipping.

I'll move the drawing into a shared TextBox::Render that takes the lines, the font and the ratio and returns the image. InfoPanel keeps the choice of what to show, meaning the fitting count and the middle elision. It passes shown_, and Overlay passes {shown_}. I considered making Overlay call into InfoPanel, since the panel's loop already covers one line, but a neutral helper keeps neither class depending on the other. The helper needs the margin. It probably has to match margin_ in both classes, so I need to check how margin_ is computed in each before the helper settles on a value. With one line, the first-line and last-line rules mean the clip is the whole box, so the overlay looks the same as before. An empty list should give a margin-only box, not a crash.

Tests should pin down the image size in device pixels for one and several lines at a fractional ratio, the fill colour at a corner, and that a stacked mark on line one stays out of line two's band.